The edited cell's text history (the typed states that Undo and Redo step through while a cell is open, and that go into a snapshot when editing moves on) lives as loose fields and index arithmetic spread through the list window's code. The stepping rules, such as skipping slots where a key changed nothing, stopping at either end, and keeping only the states up to the one shown, can only be exercised through a live window and editor. That logic should be testable by itself, with Undo, Redo, snapshots and replay behaving exactly as they do now.

Today ListWin keeps the history in pUndoTxStr and pUndoTxCrt, with pUndoTxIndex, pUndoTxLimit, pUndoTxRow and pUndoTxCol, and every function touches them directly. yyEditUndoText clamps the index down to the limit, then decrements past slots whose caret is -1 or that lie beyond the vector, and falls back to 0 when it runs off the start. yyEditRedoText increments past -1 slots and refuses once it passes the limit or the size. yyTextSave writes slots 0 to min(limit, index, size−1). yyTextLoad rebuilds the vectors and sets the limit to the last slot. None of these rules can be reached without a window, an editor and a snapshot file, so the subtle ones, like the step back from empty slots above the last state, have no direct test.

I plan to move the vectors, index, limit, cell and the two enable flags into a plain data class, TextHistory, with Begin, Record, Append, StepBack, StepForward, AtLast and BelongsTo, plus a Snapshot struct for saving and loading. The window keeps what only it can do: reading the editor, writing and parsing the file, opening a cell for replay. I considered just adding helper methods to ListWin, but that leaves the state inside the window and still untestable, and the header is already shedding the focus and block fields into CellFocus and HighlightBlock the same way. So ShowTextState now goes through focus_.SetEditorSync and focus_.Editing rather than setting pEditorSync, pCheckBox, pEditCell and pMultiCheck itself.

The behaviour has to carry over exactly. StepBack must still clamp an index above the limit before stepping, so that refused redos, which leave the index advanced, do not add a gap before the last state. StepForward returns false past the limit or the size, exactly where the current code stops. Record must still overwrite or push the current slot, clear both enable flags and set the limit to the index. ToSnapshot must keep the min of limit, index and size−1, and fall back to the given row and column when the history has no cell (row below 0). FromSnapshot must set the limit to the last loaded slot, as the load does now.

Replay in TextStackEditor currently copies six fields by hand around OpenCellForReplay, because opening starts a fresh history. Copying the whole object and handing its states back with TakeStates does the same in one step. The bounds check becomes HasCell, Row below ListCount, Column at least 0 and below ColumnCount, and the open test becomes BelongsTo, which must still accept any cell when the history has no cell. I also split yUndoInit so the part that begins a history and records the first state is separate from resetting the log's pUndoTxRecord. Probably some caller wants the first part without the reset.

Other code that reads these fields directly, such as window close letting go of the texts or focus code checking whether typing has changed the cell, probably has to use the new Release, HasSteps and Recorded members. The header drops the old fields and exposes EditedTextHistory for reading. I still need to look through the other sources for leftover references.

The tests should build a history of "a", "ab", "abc" with empty slots between, and check the sequence of shown texts for mixed back and forward steps, including refusal at both ends and "ffb" landing on "ab". They should also check that a step back from empty slots above the last state goes to the state before it, that a single-state history refuses a step back and stays at index 0, and that recording after a step back drops the states ahead.